When an import is merged into a scene, an object that pairs with its record under that record's new parent can still be flagged as a copy. This happens when something else stands beside it, such as a locked child kept from earlier. The object is then wrongly duplicated or treated as a stray. Such an object should pair there and never count as a copy.

Today FindCopies marks an object through `note` when it is not kept whole (`work.StaysWhole`) and it is either a copy (`isCopy`) or a kept earlier object whose import self was built anew. The walk below a parent also descends into any child that is neither whole nor a copy. Nothing checks whether the planner has already given the object a place under its record's new parent. So a neighbour, for example a locked twin standing beside it, can make it look like a copy. The pairing side is moving the same way: PairLockedByName now counts every fresh child of the name, not only the free ones, and pairs only when the file holds exactly one and that one is still free.

I want an explicit exemption rather than more tweaks to `isCopy`. The plan already records the objects it places this way, probably as a sorted `plan.claimed`, so a `claimed` lambda doing a binary search fits next to `selfBuiltAnew`. `note` should refuse claimed objects. The descent predicate should also stop at them, so nothing beneath them is examined as a possible copy. That sortedness needs a look where `claimed` is filled. A test should re-import into a scene holding a locked sibling and check that the count of objects grows by exactly one root.